The one-line definition of `compass_column` is too long: it runs past the line-length limit that the neighbouring code keeps to, so it is hard to read and a formatter would flag it. It should be laid out like ordinary multi-line code, with nothing about its behaviour changed.

Right now `compass_column` is a constexpr helper written entirely on one line. It maps a compass quarter to a panorama column by offsetting from `kPanoramaNorthColumn` by a quarter of `kPanoramaWidth` per step and wrapping with a modulo. That line is much longer than the short constant declarations around it, and it probably breaks the project's line-length limit. The fix is purely cosmetic: move the body onto its own line inside braces and leave the expression exactly as it is. I'm not renaming anything, reordering the arithmetic, or adding parentheses, because any of those would risk changing how the integer division and the modulo are evaluated.

There is no behaviour change, so callers and the compass constants (colours, letters, row, radius) need nothing. The evaluation order has to stay the same. `quarter * kPanoramaWidth / 4` is evaluated left to right, so the multiply happens before the divide, and rounding matches the current result. An existing compile-time check or test on the four compass columns should still pass unchanged. If no such check exists, a `static_assert` comparing, for example, `compass_column(0)` against `kPanoramaNorthColumn` would pin the behaviour down.